The explain command writes its comparison sheet straight to disk, so it cannot go through the injectable platform that the rest of the tool uses. Tests therefore cannot capture the file or simulate write failures. Sheet failures should also be reported the same way as other errors.

Today writeSheetFile encodes the sheet as PNG and writes the bytes with fopen/fwrite. It signals failure by returning false and filling a std::string out-parameter. PNG encoding and file output are tied together in that one call. runExplain now takes a Platform and already routes image loading through it, so I want the sheet written through platform.writeFile too. That requires encoding to stand on its own. I am splitting out encodeSheet, which returns a Status and hands the PNG back as a std::string. I am also switching writeSheetFile to return a Status whose message names the path. The no-display diagnostic path keeps using writeSheetFile and writing directly. Adding a third reason parameter would have kept the old shape, but it would not mesh with the Status values that load and readPng now return.

Several things must stay as they are. writeBytes must still remove a partly written file. It must still report the close error when fwrite succeeded but fclose failed, for example on a full disk. Both callers must print Status::reason() so that the path does not appear twice in the message. I also need to check how Status::error formats path and reason. Tests should cover these cases:
- encodeSheet returns PNG bytes for a valid sheet.
- It returns an error when the sheet is empty.
- runExplain with a fake Platform receives the sheet at the requested path.
- When the fake platform fails the write, runExplain returns 1 and prints "cannot write the sheet" followed by the reason.